When the app stays open across midnight, yesterday's counts can stay on screen. The progress store learns of the new day from whichever comes first: a view reading a count, a tap, or the midnight check. Listeners should hear about the new day exactly once, whichever of these comes first. A tap just after midnight must count from zero on the new day, not on top of yesterday's count. Without this, an open reader or sections page can show stale progress until someone touches it.

ProgressStore already rolls the day over lazily. The first read after midnight sees a new day, and checkNewDay notifies once when it is the one that turns the day. The weak spot is the mix of paths. When done() runs first, it starts the day without emitting changed. Then the midnight check probably finds the stored day already current and says nothing, so open views never refresh. When a tap runs first, it emits changed itself. A later checkNewDay must not emit a second time, or each listener reloads twice for one rollover. I want the rule to be "told exactly once per new day", whatever path starts it.

The natural fix is to separate "the store moved to today" from "listeners were told about today". A silent read can start the day, and checkNewDay still owes one changed signal. A tap that already emitted changed for the new day settles that debt, so a following checkNewDay stays quiet. I prefer this to having every read emit. A read that emits from inside a view's own data call would re-enter the views while they are painting. A separate day clock can then call checkNewDay on a timer, and when the app becomes active, without caring who touched the store first.

The test is data-driven with two rows: tap first and read first. It starts at 23:59:59 with two taps, then advances 2s. In the tap row, increment returns false, the spy sees one changed, and the stored counts end as {"evening#1":1}. In the read row, done returns 0 with no signal. In both rows, the count is 1 after a first checkNewDay and stays at 1 after a second. After the save delay, the stored day is 2025-03-08 in both rows. The reader and sections tests check the same midnight behaviour through the views.